Recordings can lose the sound from their first moments, because audio that arrives before the first video frame is thrown away. The fix for this needs a test. That test needs the synthetic screen source to be able to hold back its first frame for a set time while keeping the real capture time on the frame, so the test can check the early sound is kept.

Today SyntheticScreenStream::tick draws the pattern and hands the buffer to ScreenDelivery::frame along with HostClock::now() at the moment of delivery. Capture and delivery are therefore the same instant, and a test has no way to open a gap between them. The engine is starting system audio and the microphone before the picture and keeping what comes early. To test that, I need a first frame whose capture time is earlier than its arrival, the way a slow real screen source behaves. So I take the capture time first and then, only for frame number 0, sleep for the delay the environment reports. After that I deliver the frame stamped with the capture time I took.

The delay is read through m_env.firstFrameDelayNs, which may be empty, and only a positive value sleeps. Later frames are never delayed. Sleeping here blocks whatever thread runs tick, which is acceptable in a test source. A test should set the delay on the source and check two things: the movie's sound covers its very first frame, and the early sound is neither lost nor doubled.